The code in this test helper does not follow one layout, and neither do the test pages and end-to-end tests around it. Opening braces of functions and constructors sit on their own line, and access specifiers sit flush with the class keyword. Enums are packed onto two lines, and calls that pass a lambda inline wrap awkwardly. The codebase should have one consistent style so that reviews show real changes and not layout noise. The style wanted is attached braces and access specifiers indented two spaces. Behaviour must not change at all.

The test bench here builds a PageBench that sets up resources, opens a CDeviceLink against a null reply target, and offers Frames, GapMs, Start, Type and a free Frame helper. None of that logic is wrong. What differs is layout. Function bodies open with the brace on the next line, and "public:" sits flush with "class". The page sources and the end-to-end test file have the same habits, so I want one formatter pass over all of them. A pass is better than hand edits, which would drift again. I'll use attached braces for functions, a two-space indent for access specifiers, and four-space bodies.

In this file I only touch whitespace and brace placement. That covers the PageBench constructor, Frames, GapMs, the static Start and Type helpers, the nested NullTarget's specifier, and the free Frame function. Comments and statements stay as they are. Elsewhere, the formatter splits the Kind enum to one enumerator per line and realigns a trailing comment. It also rewraps a long QString::arg chain. In CUBBDlg::OnStart and CIBBDlg::OnStart the inline lambda passed to RunTest formats badly. So I name it sendParameters and pass it with the same 500 argument. That keeps the captures and the call the same, and the call reads cleanly.

The risk is small, but I still check a few things. Nothing in a string literal may change, and the Chinese report format string has to come through byte for byte. Renaming the lambda must not change what it captures; it still takes this and ratedSecondary by value. The existing tests are the check: the end-to-end runs and the frame and gap assertions should pass unchanged. No new test is needed beyond confirming the build is clean and the suite stays green.